The "said" step in this test table passes if any notice ever recorded matches the expected text. So a stale notice from earlier in a scenario can satisfy it, and the test never confirms which notice came last. Each "said" step should check the most recent notice. Any scenario whose expectation only passed because of that looseness should be corrected to match what the server really reports last.

Right now a "said" step runs std::any_of over the whole `said` collection and compares each notice's first element with the text after "said ". Order and recency are ignored, so the step proves only that a line appeared at some point. I want it to compare `said.last().value(0).toString()` with the expected text through QCOMPARE. That ties the check to the newest notice, and a failure then prints both strings instead of just the step text. Using `value(0)` avoids indexing into an empty notice. `last()` still needs at least one notice to exist, so each "said" step has to come after something that produced one. I should confirm that for every row.

Tightening the check exposes the "limits 300 0" row. Four clients hold an unfinished line, E is refused, and the row then waits and expects a notice about 127.0.0.2. Under the stricter check, the newest notice there should be about a later peer. Going by assignment order, 127.0.0.6 is probably E's address, but I need to confirm that. I'll raise the wait from 400 to 800 ms so that later closure has time to be reported, and expect the "closed: a line left unfinished for 300 ms" text for 127.0.0.6. The "limits 0 300" row still expects 127.0.0.2 as its last notice, and that should hold. The test should pin down that each expected notice is the latest one at that point.